The AppendBlock boundary test reads past its own buffer. Its second append asks for 600 bytes from a 400-byte vector, which is undefined behaviour and likely to be reported under an address-sanitizer build. The test should read only memory it owns and still check the same bound.

The test builds a 400-byte `block` and first appends all of it with `block.size()`. It then appends 600 bytes from `block.data()` to reach 1000, which the test treats as the bound itself. That second call reads 200 bytes beyond the vector's storage. The test probably passes by luck in plain builds, but an address-sanitizer run should report it, and the result is not something to rely on. The cause lies in the test, not in `AppendBlock`.

I don't want to change what is being checked. The sequence must stay 400 bytes, then 600 bytes up to exactly 1000, then a bare boundary with nullptr and 0, then a single extra byte that must fail. So I size `block` to the largest read, 600 bytes, and pass 400 as a literal in the first call, because `block.size()` would no longer mean 400. Using two separate vectors would also work but adds noise. Cutting the second read down would move the test away from the bound it exists to pin. The later one-byte and zero-length calls stay within the buffer, and the assertions and messages remain as they are.